The end-to-end and process tests get the server binary, crash-child binary and source directory from compile-time macros baked into each test file. That ties them to one build layout. The tests should get these locations from one shared place, so builds and test runs can be relocated without editing every test.

Right now this test, which checks that refused runs end with their error lines and exit status 1, starts the server through `ServerProcess(VOSSIK_SERVER_BIN, ...)`. That macro is a string literal the build system puts into the test. The same pattern repeats in the world-access, hostile-mods, crowd, scaffold and crash-child tests and in the shared `example_config`/`run_server` helpers. Most of those also use `VOSSIK_SOURCE_DIR` or `VOSSIK_CRASH_CHILD_BIN`, and every file depends on compile definitions it cannot override.

I will route all of them through `core/test_paths.hpp` with `vossik_test::server_bin()`, `source_dir()` and `crash_child_bin()`. I could just rename the macros, but that would keep them compile-time only. A function leaves room to resolve the paths another way later, probably the environment with the macro as fallback; I still need to check that part.

One edge case is the string-literal concatenation in `example_config`. Splicing `VOSSIK_SOURCE_DIR` into the mods_path literal stops working once the value comes from a function call, so that line has to build a `std::string`. `execl` needs `const char*`, which means `crash_child_bin()` should return one. Existing tests should pass unchanged under the default paths.